Two reader tests each build their own "reader held halfway through the rows" by hand. Each opens two pipes, starts a child reader and does the handshake inline, then closes the descriptors at the end. If an assertion fails partway, the last steps never run: the descriptors leak, and the held child may stay blocked instead of being let go. I want one reusable way to hold a library reader halfway, then release it and get its exit code, with cleanup that runs however the test ends. The tests should read as what they check, not pipe plumbing. The reference table in the repeated-change test should also be the fixture's shared reference path, not a path built locally.

Today AWriterWaitsForTheReadersAndGivesUpWithoutWriting and AWriterGoesOnOnceTheReadersAreDone repeat the same block. It creates a `half` pipe and a `go` pipe and starts a `meet::Child` that runs `library_view` on the table. The hook called halfway through the rows writes one byte to `half` and then blocks reading `go`, exiting with 2 if either fails. The parent reads the byte from `half`, does its checks, writes to `go`, waits for the reader, and closes all four descriptors in a loop at the very end.

The trouble is that cleanup and release sit at the tail of each test body. Every ASSERT_EQ before that returns early. The four descriptors then stay open, and nothing writes to `go`, so the reader is left parked in its hook. Whether `Child` kills or reaps it on destruction is something I need to check. Either way, the tests should not rely on that. The duplication also hides what each test actually claims.

I will put this in the test-support header, next to `library_view` and `Child`, as a `HeldReader` class. It takes the table path and the file where the reader leaves what it saw. The constructor makes both pipes and starts the child with the same hook as today. `held()` blocks for the half-way byte and reports whether it came. `release()` writes to `go` once, guarded by a flag, and returns `child_.wait()`. The destructor calls `release()` and closes the descriptors, so an early return still unblocks the reader and frees the pipes.

I prefer this to a fixture helper or a lambda inside the test file. The writer already has a held-child form in that header, and the header comment describing the support can then mention a held reader too. The tests shrink to constructing the reader, asserting `held()`, and checking `release()` returns 0. The existing assertion messages and the expectations on `seen`, `why` and the table contents stay as they are.

Edge cases. If `pipe` fails, the constructor returns before starting the child, leaving the descriptors at -1. `held()` then reads from -1 and returns false, so the test fails cleanly on its assertion. The write in `release()` fails harmlessly, and closing -1 does nothing. I still need to look at what `Child::wait()` does for a child that was never started. After an explicit `release()`, the destructor calls `release()` again. The flag prevents a second byte, but `child_.wait()` runs twice, so `wait` must tolerate repeated calls, probably by returning the stored status. The write's return value is deliberately ignored, since a dead reader just makes the write fail.

Separately, ReadersOfATableChangedOverAndOverNeverGetAMix builds its reference path as `file("ref/t" + ext)`. It should use a shared `ref_` from the fixture instead, which I have to make sure the fixture defines and sets up. What the tests must keep pinning down: a reader held halfway makes a writer give up with "it is being read by another program" and the table name, leaving the table untouched. That reader still sees the old table whole. And once it is released while a writer waits, the writer finishes with the new table as the independent reader sees it.